When a configuration file that the program itself saved is opened again, its text fields do not behave as they did when they were typed. A save fills every line out with blanks. After reopening, clicking into a field such as the SMS password or a phone number and pressing End does not put the caret right after the typed characters, so further typing is lost or lands in the wrong place. A saved, reopened and re-saved file must carry exactly what the user typed and then added. The defaults for a blank file must stay as they are.

The file writer pads each line with blanks up to a fixed width before the closing mark, so every line it produces has a tail of spaces. The fields on the main window are MaskedEdit widgets that take their text from the record the reader fills. If that text still carries the tail, the field holds more than the user typed. End then goes past the padding, and a field with a length limit, like the SMS password, may have no room left for a new character. From the outside it looks as if typing at the end does nothing, or the saved value comes out padded or cut. I still need to confirm where the blanks get in, whether in the reader's text entries or in how the field takes bytes. Wherever they get in, the behaviour to pin down is the same: a reopened text equals the typed text.

I want the guard to be an end-to-end test in the files test suite rather than a unit check on the reader alone. The reader tests already cover the padded form through kPad. The complaint is about what a person sees and does in the window: open, click, press End, type, save. A reader-only check would miss the case where the reader is right but the field keeps blanks, or the reverse. So the test builds records with the config writer, opens them with Start, and drives the fields with QTest. It then saves through the real save path and reads the new file back with ReadConfiguration and a TLexPipe. That is why the test needs the config reader header.

There are two edge cases. A file written from ResetAllBound, with nothing typed, must still show the SMS password default of "00000" and an empty first phone field. Stripping blanks must not turn a padded empty text into something else, nor lose the default. The second case is a file with real values: "abcd" for the SMS password, "+7123" for phone 1, and a file key. These have to show unpadded. After a click near the left edge, End, and one more character each, the re-saved file must read "abcde" and "+71234". The click at the left edge matters, because End has to do the work of moving past any hidden tail.

Saving goes through the file dialog answered by ChooseFile, then the continueButton question, so I assert that exactly two modal answers were seen. While writing this I noticed the comment in ChooseFile gives too little of the reason for calling selectFile. The dialog is reused between saves and keeps the last file selected in its list, and that selection would beat the typed name. I reword the comment to say so, since this test is the second save of a run that goes through it.

Whatever fix goes in where the text enters the field or the record, this test is the contract. Reopened texts match what was typed, defaults for empty entries are kept, and typing at the end goes into the next save.